When an upgrade removes the old version, the time allowed for the old uninstaller ignores the programs that Restart Manager found in the way. Each of those programs can slow the uninstaller, so the wait should grow with that count. Otherwise an upgrade can give up too early.

Today RemoveOldVersion calls OldUninstallerTimeout(size, 0), so the second argument, a process count, is always zero. The conflict check in AskRestartManager does know how many processes Restart Manager names, but it only logs them, and nothing on the run context carries that number forward to the upgrade step. So I'm adding a small ConflictsFound struct to RunContext, next to UpgradeState and the others, with a restartManagerProcesses field that defaults to 0. The conflict check will set it from affected.size(), and the upgrade step will read it from s.run.conflicts. I'm not recomputing the count in the upgrade step, because Restart Manager's session belongs to the check.

When RM finds nothing, the value stays 0, which is exactly today's behaviour. I still need to look at what OldUninstallerTimeout does with the count. The same work also moves the fixed Sleeps in the close path over to s.events.Wait, so the wizard keeps answering while it waits. A test should check that the wizard keeps responding during that wait. It should also check that keeping a program of the folder running stops an upgrade into that folder with exit code 7.